At start-up the player never asks which drawing back end to use. RunBootDialog always answers Start and takes whatever Boot.dat holds, or Direct3D by default. A player therefore cannot switch to the other back end at launch, and cannot tick the option that stops the question from coming back.

The start-up dialog should really appear in the main window, in English when the system settings ask for English. Its answer, Start or Cancel, should decide whether start-up goes on. The keyboard hook should also be released when the game shuts down.

Today RunBootDialog is a stub that returns 1, so start-up behaves as if Start had been pressed with the back end stored in Boot.dat. The comment above it says the dialog is not part of the player yet. The same is true of the keyboard hook: the comment in UnInitGame says it "goes last, as that subsystem joins the player", but nothing releases it. The dialog classes, BootData and Wnd, now live under dialog/, and the hook header is there too, so this file can finally use them. The includes of BootData and Wnd have to follow that move.

The dialogs draw inside the main window over its last frame, so the window must be visible before the dialog runs. I show it with ShowMainWindow(plat::SW_SHOW) first. Then I build a cBootDialog with its parent g_MainWnd, the window registry, g_BootData, the title from g_System and the English flag from g_SystemIni, and return whatever DoModal gives back. DoModal already uses 1 for Start and 0 for Cancel, so the caller's contract does not change. I do not copy the chosen back end myself. Boot data is passed in, and the dialog presumably writes the choice back into it, but I should confirm that. Shutdown gains UnhookKeyboard() after DDUnInit, and the stale comment in UnInitGame gets trimmed to match.

There is an edge case when no display is present. The dialog runtime is wired elsewhere to fall back to scripted or default answers in that case, so headless tests must push an answer. The existing startup test that runs without a Boot.dat therefore needs an Ok answer pushed before InitGame. A test should check that the backend choice still follows Boot.dat and System.ini, and that the pushed answer is consumed. That second check proves the dialog actually ran when no Boot.dat suppressed it.